When the string in the lab grows past its usual ±25 cm, for example an undamped oscillator driven at a mode's frequency, a pulse doubled at a free end, or a tall hand shape, nothing on the screen tells the user that the picture has been rescaled or why. A notice is wanted along the top of the string view. It should give the new height scale and, where resonance is the cause, name the mode and say whether damping is absent or only small. A screen reader should hear the notice each time the scale grows while the run plays.

The stopwatch should also wait when the run pauses or a frame is picked on the time bar, and show that it is waiting. It should stop at the run's end.

Today the header gives the screen the string view, the tools ruler and the reference line, but nothing that reports the height scale. The view has a height factor, but the screen never explains it. I am adding a `heightNotice_` label and a `showHeights(frame)` member that `showFrame` calls on every frame. It gets the factor and any resonance from `heightViewOf(frame.reach, settings)` and passes the factor to the view. When the factor is 1 it clears the notice. Otherwise the wording depends on whether there is resonance with zero damping, resonance with some damping, or no resonance. The scale reads in cm below a factor of 10 and in m from 10 up. To speak the notice I need the screen's `ui::DescribedPicture`, so I keep a `picture_` pointer. It announces only when the factor has grown while playing, so scrubbing or pausing stays quiet. The paused loop that names read-outs now includes `heightNotice_`.

For the stopwatch I need a way to tell that the frame on screen is the run's last. That is `atRunEnd()`: the shown row is at or past `lastRow()`, or the run stopped by itself and the shown row is at or past the newest row of the history. `showFrame` stops the watch when playback is not playing and the frame is at the run's end, because that final frame arrives after playback has already stopped. `runStopped` also stops it at the stop time. `showStopwatch` gains a "σε παύση" state for a running watch while paused.

`pluckAt_` becomes a plain `QDoubleSpinBox*`, so the forward declaration of `DecimalBox` goes. The boxes are now built through the shared factory, which creates `ui::DecimalBox` from the NumberBox header.

Tests should cover four things. The notice is empty at factor 1. It names the mode and the no-damping wording when damping is 0. The m formatting starts at 10. The stopwatch reads paused and stops at the run's end.